When an installed update replaces the questionnaire in a user's file, the months already answered stay, but nothing records that they were answered with the old items. Their answers and scores can then be read against questions they never saw. Months answered before a file tracked its questionnaire should be marked as answered with one the file cannot name. Every other value must still survive the update.

The update test now requires the `testrecord` rows of the user's own file, and of the file later rebuilt by makedb, to equal `months` exactly. Once schema 4 adds the `itemset` column and `update` marks answered months during migration, these rows will differ. Months carried over from a file older than schema 4 should end in a `?` marker, while `months` still describes that column as empty. Rather than rewrite the shared `months` fixture, I keep it as the picture of "every value kept". I pass the actual rows through a small lambda, `keptAndMarked`. It checks that each row ends with "|?" and swaps that trailing `?` for "<null>". This probably matches how `runner::rows` renders an empty last column after the "|" separator, so the result can be compared straight against `months`.

If any row lacks the marker, the lambda returns just the first such row. `QCOMPARE` then fails and prints the offending row instead of a confusing whole-table difference. That catches two cases: a month left unmarked, and a marker other than `?`. The same lambda checks the makedb-rebuilt file, so the mark must survive that path too. Around the test, the schema needs the new column and `kSchemaVersion` moves to 4. The dao tests' expected column list and migrated rows also gain `itemset`.